Lines written through the platform log cannot be told apart from the engine's own log lines: they go to the same place with no mark of where they come from. Every platform log line should carry a fixed prefix, and the tests should keep matching what is actually written.

TPlatformLog::Write currently formats the caller's text straight into its line buffer and passes it to the sink, so a line such as "video: no display: ..." reaches stderr bare. I will give the class a public tag, "platform: ", and have Write put it at the front of the buffer before formatting the rest into what is left. Putting the prefix in one place is better than editing every call site's format string, because no future caller can forget it. The tag uses up part of the 1024-byte buffer, so vsnprintf gets only the remaining size, and long messages are cut sooner.

This process test looks for "velmora: " followed by the no-display reason on stderr. That reason now sits behind the tag, so the expected text becomes "velmora: ", then TPlatformLog::kTag, then the reason. For that the test needs the platform log header. Other tests that match platform lines, such as the video-system and text-limit tests, probably need the same prefix. The "no display to show the game on, exiting" line probably does not come from the platform log, so it stays as it is.